A sink installed for received text, such as one that prints or traces each chunk, replaces the module's own consumer entirely. Nothing then reaches the built-in consumer (the stream parser, once it joins the module). An installed sink needs a way to hand the text on to that consumer.

Today `Slot::Get` holds the function-local static `Default fallback` inside itself and returns either the installed port or that fallback. Once something is installed, for example the printing receiver the command-line adapters want, there is no way to reach the default object. `ChatPorts::Received()` returns whatever is installed, so a tracing sink calling it would just call itself. I could have the sink construct its own default consumer. But that would create a second instance with its own state, separate from the one `Received()` returns when nothing is installed.

So I move the static into a separate `Fallback()` on `Slot` and have `Get()` use it. I also expose `ChatPorts::DefaultReceived()`, which returns `g_received.Fallback()` whatever is installed. Because it is the same function-local static, `Received()` and `DefaultReceived()` return the same object when nothing is installed. A test should check that: the same address when nothing is installed, and that a sink installed on top still reaches the fallback. The header also needs the new declaration.